The chart control's zoom-drag state is public and writable: any code can set `dragging` or `dragRect` and leave the control inconsistent. The control also carries a paint lock that owners take before writing its fields. That lock implies cross-thread use, yet everything runs on the user-interface thread.

When a mouse, scroll or paint handler fails, for example from lack of memory or because the owner's listener throws, the error is swallowed silently. A half-finished drag can then stay on screen.

Wanted:
- owners can read the drag state but not write it;
- the lock goes;
- after any failure the drag is dropped and the chart is redrawn from its settings.

Today CAutoCtrl handles the zoom rectangle itself. The `dragging` flag and the `DragRect` struct are public fields. mousePressEvent starts a drag, and mouseMoveEvent moves the corner or ends the drag when the left button is no longer down. finishZoom clears the flag, checks kMinZoomPixels, maps the corners through lastFrame_.scale, asks zoomTarget for ranges and then writes autoX/autoY and the fixed limits. Every handler but paintEvent wraps its body in a try with an empty catch(...); paintEvent's catch only marks the frame stale. A throw between setting `dragging` and repainting therefore leaves the band drawn with no drag behind it, or a drag with no band. The queued lambda in passOn swallows the owner listener's exceptions the same way.

I want the gesture logic moved into its own class, ChartInteraction, held as interaction_ and exposed read-only through interaction(). It will own press, move, release and cancel, the drag rectangle, and a state that tells a plain press (Pressing) from a real drag. release takes the last frame's scale and hands back an optional ZoomTarget. All the arithmetic and the minimum-size rule then live in one place that can be tested without a widget. The widget keeps only the Qt side. It captures the band outline before the state changes, repaints the union of old and new outlines, and on release calls applyZoom, which now just writes the target into the fixed ranges, invalidates and notifies. The scroll-target calculation moves there too, as horizontalScroll and verticalScroll. They take the slider position, whether the bar is shown, and lastFrame_, replacing the inline policy check and the calls to horizontalScrollTarget and verticalScrollTarget.

The recursive mutex comes out completely: from renderFrame, paintEvent, onScrollAction and finishZoom, from the header with its paintLock() accessor, and from GradTab. Keeping it would just preserve a claim of thread safety that nothing relies on. GradTab's destructor took the lock and cleared every series' data pointers because the chart outlives the member arrays for a moment. The chart only reads them while painting, and it does not paint while the page is being destroyed, so the destructor can be defaulted. The comment on the arrays and the header's note about writing fields from another thread both need rewording.

For failures I add recoverFromFailure as a noexcept member. It cancels the interaction and calls invalidate. If even that throws, it only marks frameStale_ so the next paint rebuilds. Every handler's catch calls it, including the listener lambda in passOn. paintEvent keeps its own catch, which just marks the frame stale, since cancelling a drag from inside a paint would be odd.

Edge cases need care. A release outside the client area cancels and repaints the band only if a drag was actually running. A double click used to drop the drag only when the rectangle was still a point, and did not repaint anything. Now I cancel when the state is Pressing, which is probably the same "nothing drawn yet" condition, and repaint the saved outline. A left release that ends no drag still goes to the owner as WM_LBUTTONUP.

The existing tests read chart->dragging and chart->dragRect. They switch to interaction().dragging() and interaction().dragRect(). This applies to the two-pixel drag, the move that finds the button up, the zoom into the middle, the release outside, and the real-display test. Their expectations should stay exactly as they are. A unit test of ChartInteraction on its own should pin down the minimum-size refusal, cancel returning whether anything was cancelled, and the scroll functions returning nothing when the bar is not shown.